Each program-running test builds its own environment for the game by hand, and the copies have drifted apart. Some set a state directory and some, including the Xvfb journey runner, do not. Every run should get the same isolated environment so that tests cannot diverge or leak into the user's real directories.

Today XvfbJourney::Run creates dir/config and dir/runtime and then builds its own map. That map sets SDL_AUDIODRIVER to dummy, leaves SDL_VIDEODRIVER empty, and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME under the program's directory. It sets no XDG_STATE_HOME. The course-run test has the same gap. The large-desktop and screen-saver tests do set it, and so does the demo test's local Environment helper. Any run without it probably falls back to the real user's state directory. The root cause is copy-paste.

The demo test's helper already has the right shape: it takes a directory and a headless flag and creates the directories itself. So I'll move it into the shared test support as ProgramEnvironment and call it everywhere with headless false, except the direct demo plays, which pass true. I'll need to check where it gets declared so that every test file, and the journey code, can include it. A parameterised helper beats a constant map because of the headless/windowed split. A regression test should check that every harness-launched run gets XDG_STATE_HOME under its own directory and that the config and runtime directories exist before launch.